The test helper that runs the vorak executable cannot yet exercise what happens when a run hits a file-size limit or needs extra environment variables. Tests want to cap how large a file the run may write, and to pass a few variables to the run without changing the test process's own environment. The run should also start the way it would from a shell, with the file-size signal at its default action whatever the test process does with it, so a limit breach ends the run predictably. The result: tests can drive these conditions per run.

Today runVorak forks, wires stdout into a pipe and stdin to /dev/null, and calls execv with the argument vector it builds. The child inherits the test process's environment and signal dispositions as they are, and there is no way to set a resource limit for it. Changing the parent's environment or rlimits to test these cases would leak into every later test in the same process, so the settings belong in RunOptions and should be applied in the child between fork and exec.

I'll add a fileSizeLimit of type rlim_t, where 0 means no limit, and an env vector of "NAME=value" strings. In the child I reset SIGXFSZ to SIG_DFL before exec. A handled signal would be reset by exec anyway, but an ignored one is inherited, and a test runner may ignore it. Then, if a limit is asked for, I call setrlimit on RLIMIT_FSIZE with both the soft and hard values set to the limit. If that fails I _exit(126), which keeps it apart from the existing 127 for a failed exec. For the environment I build an envp array and switch to execve. I place the requested entries before a copy of environ, because getenv returns the first match, so a test value overrides an inherited one of the same name without my having to filter. The strings live in envStore, a copy held in the parent-side frame, so the pointers stay valid across fork. I need signal.h and sys/resource.h, and I'll update the doc comment to mention the signal default.

Tests should pin down three things. A small limit with a large write ends the run by SIGXFSZ, or otherwise in whatever way runVorak reports a signal death, which still needs a look. A variable passed through env is seen by the program even when the parent also has that name set. Leaving both options at their defaults behaves exactly as before. The measurePeak path may wrap the executable in a helper, so I also want to check that the env and the limit still reach the real program through that helper.